Name comparison is slow when many pairs are checked, for example when matching a batch of tracks or artists against candidates. IsSimilarName computes the full similarity score even for pairs that obviously cannot reach the threshold, and the character matching inside that score is the expensive part. Make the similarity check fast for clearly dissimilar names. Results must stay the same: every pair must still be judged similar or not exactly as today, including the retry that swaps names around a comma.

Today IsSimilarName works out a threshold from the longer length and the strict flag. It then calls GetSimilarity(a, b) and compares the result with that threshold, and it makes a second call after swapAtComma when either name contains a comma. GetSimilarity simplifies both names and runs CountCommonChars over the whole ranges. It then turns the common count into a rounded percentage, 2·common/(len a + len b)·100, using roundHalfEven. Most pairs fail, and for each one we still pay for the full matching, which is the costly step.

CountCommonChars can never find more common characters than the two simplified strings share as a multiset, counted with repeats. So I compute that multiset intersection first: a 256-entry count table filled from sa, then drained by sb. If the score from that upper bound is already below the threshold, I return false and skip the matching. Otherwise I fall back to the exact count and the same score formula, so the outcome is the same as GetSimilarity's. The score rounds the same way as in GetSimilarity and is monotone in the count, so an upper bound on the count gives an upper bound on the score. The equal-strings case returns 100 and an empty string returns 0, matching what GetSimilarity probably does; I should check its early returns to be sure. Simplified text should hold only characters below U+0100. I guard this anyway: if a character above 0xFF shows up, the bound is skipped and the exact path runs. That avoids writing past the table.

I keep this as a local helper so GetSimilarity's public behaviour stays the same. Tests should compare similarityReaches with GetSimilarity ≥ threshold over many pairs and thresholds. They should cover identical names, empty names, repeated letters, comma-swapped names, and thresholds right at the rounding edge.